Printing to PDF and saving PDF pages holds the entire document in memory until the end, so large documents use a lot of memory. The PDF should go to disk as it is made, while a failed or cancelled job still leaves no partial file.

Today `beginDoc` and `savePdfPages` point `QPdfWriter` at a `QBuffer`. Once painting ends, `savePdf` copies the buffer's bytes and hands them to `writeWholePdf`, which checks them and writes the file. Every page therefore sits in RAM until the very end. I want to move that buffer into a small draft object built for the target file name. It gives the writer a device, probably backed by a temporary file next to the target. Its finish step checks that the file is whole and puts it in place as `pdfFileName_`, or raises the given message.

In `savePdf`, I move the draft out of `pdfDraft_` before finishing it, so the member is cleared even if finish raises. The draft's destructor must then delete the unfinished file. `abortDoc` simply resets the draft. Whether `writeWholePdf` still has other callers needs a look. Tests should pin that a finished document is whole, that an aborted or failed one leaves neither the target nor a stray draft file, and that a failure does not replace an existing file.